Tests have no way to check that every handle the library hands out is eventually freed. Leaked sessions, connections or requests go unnoticed. I want a way to ask how many handles of any kind are currently alive in the process, so tests can assert that none are left after cleanup.

Every handle the library returns is an Objeto subclass: Sesion, Conexion or Peticion, told apart by the Clase enum. Objeto already has a virtual destructor and deletes copying, so each live handle matches exactly one constructed, not-yet-destroyed Objeto. That makes the base class the one place to count. I'll keep a process-wide atomic counter in an anonymous namespace, increment it in the Objeto constructor and decrement it in the destructor. I use an atomic because handles may be created and closed from different threads. The existing header comment on BytesSinLeer has the same test-support purpose, so I'll expose the counter the same way, as a HandlesAbiertos function next to it.

Counting in the base class rather than in each creation and close path also catches objects freed by reference drops rather than by InternetCloseHandle. One edge case needs documenting. A Conexion holds a copy of its session, and that copy probably counts as a live Objeto, so the count can stay nonzero after the caller closes the session handle, until the connection goes too. A test should open a session, a connection and a request and check that the count rises. It should then close them in various orders and confirm the count returns to its starting value.